Some sources in the almanac code do not follow the project's formatting. Several one-line function bodies in this constants header sit on the same line as their signature. The tree should be reformatted to one consistent style so that future changes show only real edits, with no change in behaviour.

In this header, temps_t and temps_lumiere are inline one-liners whose bodies share a line with the signature. Other files do the same with fini, minuit_du_jour, distance_lune and position_de_la_lune. Elsewhere, one-line case labels, include grouping, comment alignment and long signatures are handled in mixed ways. The cause is probably hand formatting instead of running a single formatter configuration over the whole tree. Short functions should get their body on its own line, so I expand these two helpers to multi-line bodies. Their expressions, (jour_julien - jd_j2000) / jours_millenaire and constante_temps_lumiere * delta_ua, stay character for character the same. I leave the constexpr constants and comments alone.

Only layout changes here, so no new test is needed. What needs checking is that the build and existing test suite still pass unchanged, including the satellite historical-year cases. I also need to make sure that reformatting the other files does not reorder includes in a way that changes which headers get pulled in.